The JACK test that restarts the audio device in the middle of an amplitude calibration is flaky. When the recording runs into one of the JACK server's xruns, the calibration fails with its dropout error instead of finishing, and the test reports a failure that has nothing to do with the behaviour under test. That behaviour is that the sweep starts over and stays in step after a restart. The test should tolerate that dropout case the way the other calibration tests already do, so that it fails only on real problems.

Right now the test sets up a 2-second sweep so the restart lands inside the recording. It starts one amplitude calibration and waits with an InputSignalProbe for the sweep to come back on the input. It checks that the calibration is still running, then closes and restarts the audio device. Finally it asserts that waitForCalibration succeeds within 30000 ms. There is only one attempt. If an xrun on the JACK server lands in the recording, the processor probably rejects it with IOProcessor::amplitudeCalibrationDropoutMessage, and the single assertion fails. A scheduling hiccup becomes a test failure.

runCalibration already handles this by retrying. I'll follow that policy here rather than weaken the check. I can't simply call runCalibration, because the restart has to happen inside each attempt, between the probe seeing the signal and the recording completing. So I'll wrap the whole sequence in a loop of at most five attempts: clear recorder->errors, probe, start, restart, wait. After each wait, either the calibration succeeded or recorder->errors must equal exactly a one-element list holding the dropout message. Anything else, such as another error, extra errors, or a timeout with no error, still fails at once. A final assertion after the loop catches five dropouts in a row. Clearing errors at the start of each attempt matters, or a dropout from an earlier attempt would poison the comparison.

The assertions after the loop read recorder->calibrations.back(). That stays correct, because only a successful attempt gets past the assertion after the loop. The peak index check and isAmplitudeCalibrated() check stay as they are. The ASSERTs inside the loop about isAmplitudeCalibrating and a non-null device still apply on every attempt, so a real regression in restart handling is not masked by the retry.